When a single design run is asked for both a text report and an HTML engineering report, a failure writing the text report currently ends the run, and the HTML report is never attempted. Each requested report that can be written should be written, and the run should still exit with the report-error status if any one failed.

Right now RunSingleDesign writes the text report to request.reportPath first. If WriteReportFile comes back not ok, it prints the message to streams.err and returns kExitReportError straight away. That early return means the HTML report at request.htmlReportPath is never tried, even though it does not depend on the text one. The HTML branch also returns early, so any later checks are skipped too. Two requested outputs are independent, so one bad path should not cost the user the other.

I'll record a failure in a flag in each branch and keep going, then return kExitReportError after both have been tried. That keeps the existing exit precedence: a report error still wins over the strict failed-check status (kExitFailedCheck). I'd rather not pick which report's failure "wins," because both messages already go to stderr. A test should cover four things. With an unwritable text path and a valid HTML path, the HTML file is created and the exit is kExitReportError. The reverse case behaves the same. When both fail, two messages appear. When both succeed, the strict check still applies.